The multi-column list has several rough edges. Its inverting selection bar turns coloured row text into muddy, low-contrast colours. A column with no text still takes its full weighted share of the width. Cut-off cells give no way to read the whole text. Grabbing a column divider changes the wrong column. Maximising the window can leave an empty band below the rows. When rows disappear, the selection can be left on a blank row, and an empty list still shows a bar. The list should look the same but always read clearly, fit its columns sensibly and keep selection and scrolling consistent.

Today `CxLSelector` is a shape drawn with `RasterMode::NotXorPen` over the row text. With a plain theme that looks right, but any coloured text under it becomes NOT (text XOR fill), which is often grey on navy or similar. I can't change the inversion per pixel, so I'll draw the bar solid. Its fill and border should be the colours the inverting bar would have produced over the list's back colour: `InvertedOver(fill, BackColor())` for the face, then the pen inverted over that face. On top I'll lay one label per column, `CxLSelectedText`, holding the selected line again. Its colour is what inversion would have given the text, passed through `ReadableOn` so it falls back to black or white when it wouldn't read. The chat log gets the same treatment, so the helpers in readable_colours are shared. These labels must not take the mouse. They have to be re-placed whenever the selector moves, shows or hides, or is recoloured. That means `PlaceSelector`, `ColourSelector`, focus in and out, and `SetKeepFocus` all call one `ShowSelectedRow`, which takes the line at `listIndex` from each column's joined caption. The labels go before the selector in creation order; I still need to check that they paint in front of it.

Column widths come from weights alone. In `ShowTable` I'll first work out which shown columns have only blank text in every non-empty row. When that set changes I mark the layout stale. `Align_Columns` then gives those columns just their caption width plus a small pad, and shares the rest by weight. There are two guards. If every shown column is empty, or the narrow columns would take half the usable width or more, everything falls back to plain weights. A list with no rows at all also keeps its weights, so headers don't jump before data arrives.

To read cut cells, `ShowRows` already calls `CutWithEllipsis`. I'll keep the whole text and a cut flag per row and column. `CutCellAt` maps twips to a column through the hotspots, and to a row through `CxLColText[0]`'s top and `rowHeight`. It ignores points in the header. An overridden `event` answers `QEvent::ToolTip` with that text, or hides the tip when the cell is whole. The arrays are cleared at the start of every `ShowRows`, so columns beyond `lastColumn` never report stale text.

Dragging: a press lands on a hotspot that starts at the divider, so a press just right of a divider picks the right-hand column, which feels wrong. `DragColumnAt` treats anything within `px4` of a hotspot's left edge as belonging to the previous shown column. The first column has no previous one, so it keeps its own.

Scrolling: after `Process_CoOrdinates`, if the current offset exceeds the new maximum by more than a pixel, I submit the clamped offset. Otherwise a taller window shows blank space under the last row. When the bar goes away I reset its value to 0, so it starts at the top when it returns. `ScrollToTop` gives owners an explicit reset. In `ShowTable`, after layout, I count non-empty rows, clamp `listIndex` to the last one, and show the selector only if rows exist and the list is focused or keeps focus. `HasRows()` covers the same check in the focus paths. The hover caption colour also goes through `ReadableOn` against `theme_shade`.

Tests need updating: selector fill and border are now the inverted-over colours, and selected-row contrast should stay at 4.5 or above after a theme change. I'd also pin down narrow empty columns and their fallback, `DragColumnAt` near a divider, `CutCellAt` and the tooltip for a cut versus a whole cell, the selection clamping when rows shrink, and the scroll clamp after the list grows.